When the workbench speaks over the serial USB link after the programming host hands the port over, each frame carries a trailing CRC. The file-transfer handlers treat every received byte as frame data, so the CRC leaks into names and write payloads. Serial workbench sessions, including file writes, should behave exactly like TCP ones, with the CRC excluded from the frame's data.

In this file, NameAt checks that a NUL falls inside the frame using s.received, and Q4CSFT_Serve reads the sub-command, the write length n, and the bound n > s.received - 8u from s.received too. Over TCP, received is the whole frame. On the serial link, received also counts the CRC bytes that follow the frame. A name lookup could then accept a NUL that only exists in the CRC. The write length check would also let a payload stretch into the CRC. The fix is to measure against where the frame really ends. For workbench frames that is the length field plus 4, capped at received. For anything else it is received. I'm adding this once as Q4CS_FrameEnd in the shared server code and calling it here, rather than trimming received when the frame arrives, because other code probably still needs the raw count.

The other readers of s.received need the same change: LinkOption, Q4CS_GetRequestFrame, GetLoadInfo and GetStartInfo. A system test should run the serial handover, send Status, Stop and Start, and do a 1500-byte PutFile whose reported CRC matches. It should check that a frame with a bad CRC gets no answer, and that after 65 s of silence the port goes back to the programming protocol.